When results are written in histogram bands, every band goes through the page cache. That copies large amounts of data and fills memory with pages that are never read again. Writes that are page-aligned should go straight to disk where the file system allows it. Everything else should behave as it does now, including on file systems such as tmpfs that refuse direct writes.

Today CResultFile has one descriptor, fd_. WriteAt loops pwrite on it, so every band of histogram rows is copied into the page cache and later flushed by fsync at Commit. I plan to open the temporary file a second time with O_DIRECT in Create and keep it in directFd_, or -1 when the open fails. WriteAt then uses it only for pieces whose address, size and offset are all multiples of kDirectAlign (4096). If a direct write fails with EINVAL, it falls back to the buffered loop. A short write that is not a multiple of the alignment cannot continue directly, so I treat it as ENOSPC. Commit and Discard must close directFd_ as well as fd_. I am not switching the whole file to O_DIRECT, because unaligned writes would fail.

The band has to be page-aligned for any of this to apply. The analysis side therefore allocates all histogram planes as one large block and attaches them as views. That block must outlive the sink guard, which may still be writing from it, so it is declared before the guard, and the planes are detached again on every way out. A test with a 1024-wide image gives 4096-byte rows. It should produce the same file as whole planes.